The document-parsing helper measures the text itself with strlen while Tree measures it again separately, so two places decide where a document ends and a large input is scanned twice. The caller should settle the length once. The helper's comment should also stop claiming that skipping error recording leaves the tree unchanged.

Right now parse_document takes a const std::string&, calls c_str() and runs strlen to find the first NUL, then hands that length to gumbo_parse_with_options. Tree::Tree runs its own strlen over the same source to set source_length, which destroy_document later uses. The two scans agree today, but nothing ties them together, and each one walks the whole input. I'll make parse_document take a pointer and a length, so Tree computes source_length once, before parsing, and passes it in. That leaves Tree as the only place that decides the document ends at the first NUL. The header then no longer needs <string>. Any other callers of parse_document have to change too, and I still need to find them.

The contract becomes "length bytes holding no NUL", so the truncation at an embedded NUL stays with the caller. A test should feed Tree a document with a NUL in the middle and check that only the prefix is parsed and that source_length matches. An empty document, with length zero, should also parse cleanly. The old comment said the tree is the same either way. That is not quite true: turning off error recording causes one difference in the tree, which a separate repair step fixes. The comment should say so, and a test should pin that repaired output down.